On the product form, the quantity option buttons cannot be used properly from the keyboard. Tabbing out of the unit-of-measure box should land on the option group, the arrow keys should move the choice among the quantity options, and Tab should then go on to the custom-quantity box. None of this should make the application beep. Keyboard-only users need to be able to set quantities without the mouse.

Each form that FormHost::addForm hosts already has fixes applied to all of it: text-length limits and storable dates. Option buttons get no such treatment. Qt's default tab handling treats each radio-style button as its own stop, or lands on the wrong one, so the product form's quantity group does not act like a single group. I want one more whole-form pass, tabToTheChosenOptions, in its own OptionGroups unit and called beside the other installers in addForm. That way every form gets the fix and I don't have to patch the product form alone. The pass probably has to make each group a single Tab stop, let the arrow keys move both focus and the check together, and leave the group on the next Tab.

The test opens the product form and puts focus on cmb_UM. It tabs and expects focus on opt_CustomQuantity, which is the checked option at that point. Pressing Up three times should check opt_100xQuantity, opt_50xQuantity and opt_10xQuantity in turn, and Down should go back to 50x. Tab from there must reach txt_CustomQuantity. Beeps must stay at zero, so none of these keys can fall through to an unhandled-key beep. The test waits for the main window to be active first, because focus checks are unreliable otherwise. It also needs QApplication for focusWidget.